When a running HTTP daemon is replaced, it must be stopped without shutting down the listening socket that its replacement shares. Today that careful sequence sits inline in the commit path only. I want it usable wherever a daemon is replaced, with unchanged behaviour.

In HttpServer::Commit, once the new settings are taken over and an old daemon exists, the code calls MHD_quiesce_daemon on it, stops it with MHD_stop_daemon, and then closes the socket that quiesce handed back, unless it is MHD_INVALID_SOCKET. The comment explains why. A daemon stopped while still listening shuts its socket down, which also breaks the copy the new daemon listens on. That ordering matters, but it is buried in one method, so any other path that retires a daemon could easily call MHD_stop_daemon directly and quietly kill the replacement's listener.

I'll lift the sequence, with its comment, into a small free function in the file's anonymous namespace and have Commit call it. It needs no HttpServer state, so a member function would only widen the class. Behaviour stays the same, including skipping the close when quiesce returns MHD_INVALID_SOCKET, which is the case with no listening socket to hand back. Other places that stop a replaced daemon probably still need a look, to see whether they should use the same function. A test should commit a change twice in a row and check that the new daemon still accepts connections on the same port after the old one is gone.